When a panel is V-cut along one or both axes, the profile frame still has to be right. On a cut axis the boards abut and the rails sit directly against the outer boards with no spacing. Their inner edges there are scored, not milled, so the frame must not route them. On an axis that stays routed, the inner rail edges should still run from cut line to cut line, with gaps where the tabs are. With both axes cut, only the outer rectangle is routed. No spurious warnings should appear.

The profile frame writer produces the outer rail rectangle and then the inner edges of the rails, with gaps where the tabs bridge to the boards. It probably treats every present rail's inner edge as a milling path. Under a V-cut that is wrong: with the spacing forced to 0 on a cut axis, a rail's inner edge lies on the board edge. That line is a score line drawn by the cut-line writer. Routing it as well would mill through the very web the V-cut relies on. The layout already carries `cut_x`, `cut_y` and the spacings, so the frame writer has what it needs to decide per axis.

I leave the cut-line geometry to the cut-line writer rather than have the frame emit anything for the scored edges. That keeps one owner for each kind of line. The frame stays a router-only output. On a routed axis beside a cut axis, the inner edges should stop at the cut lines at the board's extent, not run into the corners of the side rails. Tab dropping across cut boundaries happens during settings setup (`drop_tabs_across_cuts`). So the frame only sees tabs on routed axes and should raise no message of its own.

The edge cases are the three combinations. With columns cut and rows routed, side rails adjoin the boards. The bottom and top inner edges go from x 0 to 50 with a gap around the tab at 25. With both axes cut, nothing inside the outer rectangle is routed, and the outer rectangle shrinks to the rails alone because the spacing is 0. With only bottom and top rails on a cut Y axis, there is no closed outer rectangle. Each rail becomes an open U whose open side is the cut line at the board edge.

The test should build each layout with the spacings set as the settings step would. It should compare the frame statements exactly: the outer rectangle followed by the gapped inner strokes in the first case. In the second case it checks that only the outer rectangle's statements remain and that it starts at (-5, -5). In the third case it checks the two open U outlines. Finally it checks that `messages` stays empty.